The settings test still expects start-up to write a "showDockIcon" preference. That key names a macOS dock concept. In this build the stored boolean is "showInTaskbar", which fits a taskbar-based desktop. The test should pin the key that start-up actually writes, so the settings table and its defaults stay checked against the real stored names.

The test builds the controller and checks that the string selections are empty. It then compares h.preferences.values against an exact QJsonObject. That object holds the four booleans that start-up writes back unconditionally, each false. The first of these is still keyed "showDockIcon". The preference it stores is probably now called "showInTaskbar" in the settings table, so an exact comparison would fail on the key name alone. The other keys, "showAnswerTimer", "keepSessionAudio" and "warmLoadModel", stay as they are. The default stays false, and the comment about strings of none leaving no key still holds.

I rename the expected key instead of loosening the comparison to a subset check. Whole-object equality is what proves that start-up writes nothing extra and nothing under the old name. If any code still reads "showDockIcon", it needs a look. I am not adding a migration here.